The player tests have become heavy to read. Their comments run three or four lines to restate what the test names already say. A one-line helper hides that a step is just a key tap followed by letting the turn finish. One loop counts with a variable that is always the timeline's length. The tests should do exactly the same checks, with shorter comments and the step keys written out where they are used, so a reader sees the tap-and-settle rhythm directly. This matters because these tests are the first place to look when the player misbehaves.

The player test file checks speeds, steps, seeks, undo and redo, the help overlay and the strip. It has a small helper, step(key), that only calls tap(key) and then settle(). The solve test, the strip test and checkStepsAndSeeks use it. In checkStepsAndSeeks a local named back is set to n, "all the way to the start". The code then checks position n - back and the cube at n - back, which is always 0. That arithmetic suggests a partial walk back that never happens, so the reader has to work out that it means the start.

The comments above each TEST restate the test name at length. Examples are the frame in which the angle reaches 60, the program's 1, 31, 61 default, and the journal holding "what the solve computed whatever the steps". The neighbouring test files are being trimmed the same way. The help picture test now uses the program's own kHelpLines instead of a copied key table. The worker test puts its trace in a SCOPED_TRACE instead of repeating "round" in every message. The entry test drops kShortLengthBound, which was only an alias for kShortSolveMaxLength. This file should follow the same style.

I will remove step and write each use as tap followed by settle. In loops I will write it on one line with the comma operator, for example `for (...) tap(VK_OEM_COMMA), settle();`. That works because both calls are expressions whose values are thrown away. Where a single step stands alone, as after the 20 frames in the solve test and before the strip's second comma, I will write two plain lines. I am not keeping the helper under a better name. Leaving the tap and the settle visible side by side is the point. In the strip test, a settled comma is followed by a bare tap(VK_OEM_COMMA) with no settle, probably so the strip is read while that turn is still under way. With the helper gone, that difference is plain to see. In checkStepsAndSeeks the loops run to n, and the expectations use position 0 and timelineCube(timeline(), 0). That is what n - back always evaluated to, so the checks stay the same.

The comments shrink to one or two lines each and keep the facts that are not obvious from the code. These are that a turn reaches the cube once, when its angle reaches 60, the 1, 31, 61 default, the model being a done list and an undone list of cubes, and that Quick still runs after a full history. The help test's comment narrows to what its name claims: the key that closes the help does nothing else, even while it stays down. The old comment also said G, ESC and F1 wait. I still need to check that the keys array in that test covers them, so that dropping the sentence does not hide a real check.

The edge cases are all about not changing behaviour. Each settle() has to stay exactly where step put one, and no settle may be added after the deliberately unsettled comma in the strip test. The two commas in the solve test must stay settled one after the other, because the expectation is position at - 2. The pause assertions right after the first period (paused == 1, playbackPending == 1) have to come after its settle, as they did before.

No new test is needed, since the checks themselves are unchanged. Running the file again should give the same results: every entry's solve walked back to 0 and forward to the end cube, Home and End at the timeline's bounds, and the strip reporting paused and animating as before. That does not hold for the help and worker files changing alongside, whose assertions change as well as shrink.